The hostile-input tests for the contract lists only cover the quick search box. The detailed-search panel is never fed hostile or over-long text. Such text there should find nothing without raising any message box, whether a database error or a refusal, and a test should guard this.

The ListsHostile suite checks that hostile texts such as "박%훈" match literally in the quick search fields and that no message box appears. The detailed-search panel that opens from BtnSerchSub on frmContract_Setp2 goes untested, so its query building could break on quotes, wildcards or very long strings and nothing would catch it. The wash list's panel has the same gap. I want one shared helper, SearchThePanelWithHostileTexts in the common test header, that takes any SearchPanel. For each hostile text, plus a 3000-character string, it fills every txtSerch box, presses F5 and expects the MsgBoxRecorder to be empty. Both suites can then call it, so the loop is not written twice.

In this file the test opens frmContract_Setp2 and clicks BtnSerchSub. It looks up kContractPanel through WindowRegistry and casts it to dlgContract_Mst_Serch, with an ASSERT on each step so a missing panel fails clearly. It then runs the helper. This test pins down no box at all, not which rows come back.